Recording a closing (rescission) inconsistency currently means passing ten positional strings for responsible party, employer, PIS, category, admission date and employee name. The call sites are long ternary chains where it is easy to swap two arguments without the compiler noticing. We want the origin of a finding to be passed as one named set of fields, so callers stay readable and mistakes are harder to make.

Right now TArvore::RegistraRecusa calls TInconsistencia::RegistraFechamento with the code plus ten std::string arguments, each of the three responsible-party values guarded by its own `responsavel ? ... : std::string()` ternary. TVinculo::RegistraInconsistencia does the same, and TArqFolha::Registra threads eleven loose locals through RegistraInconsistencia. All of them are same-typed strings, so transposing inscricaoEmpresa and nomeEmpresa would compile silently. I'll introduce a plain aggregate describing where a finding comes from (responsible, employer, link, employee name) and have RegistraFechamento take it. The copy into the record's fields moves into a DefineOrigem helper so the folha path can reuse it later.

In RegistraRecusa, a null responsavel becomes a single `if (responsavel)` that fills the three responsible fields. Otherwise they stay default-constructed empty strings, matching the old empty-string fallback. The other values keep the same formatting: Numero14 for the employer inscription, Pis11, and "ddmmyyyy" for the admission date. I considered leaving the wide signature and adding an overload, but that keeps the error-prone form alive. Changing the declaration forces every caller to move, including TVinculo, and the TArqFolha/TArquivo RegistraInconsistencia chain and any other callers still need a look. A test should record a recusa with and without a responsavel and check that each stored field lands in the right column, with the responsible columns blank when there is none.